The built-in model pack location and the cached eagle test photo can only be found by private helpers inside one test file. A new end-to-end test of the analysis pipeline on the eagle photo needs the same two lookups. Both should be available to other tests, so the logic isn't copied.

Today one test file holds file-local helpers for two things. builtInRoot() builds the pack path under KELVORA_SOURCE_DIR/resources/models/zuzazade-zidev. eaglePhoto() looks for the photo in the cache directory: XDG_CACHE_HOME if it is set and non-empty, else HOME/.cache, else nothing. Under that it expects kelvora-setup/<sha256>.jpg and returns an empty optional when no such regular file exists. I want a second test, one that runs the full per-photo pipeline and the eye-check crop on that photo. Copying the cache resolution and the hash into it would let the two copies drift. So I am moving both helpers, and the kEagleSHA256 constant, into the shared model runtime fixtures as builtInModelRoot() and eagleTestPhoto(), declared in the fixtures header.

The constant goes into an anonymous namespace in the fixtures source, because only the lookup needs it. That source needs <cstdlib> for getenv, and the header needs <optional>. The old test drops its copies and its <cstdlib> include and calls the shared helpers instead. Its skip behaviour stays as it was: it skips when the manifest is missing or the photo is not cached. The new test should check the same two conditions and skip the same way, so it does not fail on machines where the fetch tool has not run.